Message 10003 is named in two ways. The document's loader and the variable-mail import call it ERR_ENVELOPE_PAPER. The package file check in the dialogs calls it ERR_NOT_A_PACKAGE_FILE. It is one message, shown for a file of the wrong kind and for a package whose envelope paper the Japanese interface does not offer. It should have one name that says what it means, so that nobody reads the two names as two different errors.

In LoadFromPackage, CFennocDoc returns ERR_ENVELOPE_PAPER when fennoc::IsJapaneseUI() is true and m_envelopePaper.code differs from kEnvelopePaper. FrameCommands::ImportVariableMailOnce shows the same constant for a path that lacks the variable-mail extension. That use has nothing to do with paper. The dialogs header defines ERR_NOT_A_PACKAGE_FILE separately with the same value, 10003. Two names for one message mislead readers and let the values drift apart. I will rename the document's constant to ERR_UNSUPPORTED_FILE and add a comment that covers both uses. I will also drop the dialogs copy and include the document header instead. A third, separate name for the paper case would not help, because the message text is the same in every case.

The rename has to reach LoadFromPackage and the variable-mail import. It also has to reach CVqdFileCheck::CheckExtension, which shows the error on open but not on save. The dialogs header comment changes too. The tests should pin the same number in each place: the failed-open row, the variable-mail "no extension" rows, and both package-dialog refusal tests. Every path that behaves the same keeps showing message 10003, now under the shared name.